A vector view can be destroyed while a background read started by its own IO component is still writing objects or layers into it. The worker then works on a view that is being torn down. Destroying the view should first let any such read finish.

Right now the TQuillotVect destructor goes straight to teardown. It sets FDestroying, ends any text edit, resets FEditHandle and frees the rest. Nothing checks whether a worker thread of the view's own component is still loading into it. The loading code now leans harder on that component: container layers, including PNG-stored ones, are read by the view's own IO on the view's thread, and a probe view reads them too. An asynchronous load that is still running when the owning form goes away is therefore a real case, not a theoretical one.

The fix is to fetch IO() at the top of the destructor and call WaitThreads(false) on it. The wait comes before FDestroying and before EndTextEdit, so the worker finishes against an intact view. I wait rather than abort, because waiting is the existing mechanism and needs no new cancellation path. IO() may be null, as for a view whose component was never created, so the call is guarded. The header for TQuillotIO has to be included to use the type here.

A test should start an asynchronous load into a view on a form and reset the form right away. Destruction should complete cleanly instead of racing the worker.